When the local file writer creates its temporary file but then cannot read that file's identity, the cleanup is unreliable. It goes through the normal discard path by name, and it leaves the writer marked as holding an open, created file. On this failure the temporary file the writer just created should be removed, that exact file and nothing else, and the writer should stay in its not-created state.

Today `Create` opens `TempName_` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It stores the handle in `Fd_` and sets `Created_` before it calls `FileIdentity`. If `FileIdentity` fails, it calls `Discard()`. Discard probably works from the stored state and the temp path, and maybe from `Device_`/`Inode_`, which were never filled in. Removing by name at that point could act on whatever the name refers to now, not on the object this call created. The only thing I know refers to the right file is the handle in hand. So I will mark it for deletion through that handle with `SetFileInformationByHandle` and `FileDispositionInfo`, then close it. That needs `DELETE` in the requested access, so the `CreateFileW` call gains it. The share mode stays `FILE_SHARE_READ`.

I will also assign `Fd_` and set `Created_` only after the identity is known. On this failure the writer then never looks created, and nothing later tries to discard or close it a second time. The return value of the disposition call is ignored. If it fails, the temp file may be left behind, but the reason already holds the identity error. I still need to check that `Discard` and the destructor handle `Created_` being false. A test should force `FileIdentity` to fail, then check that `Create` returns false, that the temp file no longer exists, and that the writer is not marked created.